The relabelling carver still reaches straight into the global array of wall records and clears their present flags in place. The wall list is moving to a more compact form without that array, so this carver must keep working and keep carving the same maze for a given seed.

Today carveMazeByRelabelling shuffles the indices with shuffleIndices from carving.h. It then takes a mutable reference into walls[order[k]] and sets wall.present to 0 whenever the two cells lie in different sets. That ties it to the layout of the records. Once the global walls array is gone, the only ways in are through the wall list's interface. I read a record by value with wallRecord(order[k]) and open it with removeWall(order[k]). The copy's stale present field is never read again, and cell1 and cell2 do not change, so the merge of cell2 into cell1 still works on the copy.

This carver already allocates and holds the whole order array, so I fill it with storedShuffleIndices from stored_shuffle.h rather than shuffleIndices. The includes change to match: stored_shuffle.h and wall_list.h come in, and carving.h goes. The stored shuffle has to produce the same permutation as the shuffle the other carvers use, for every n, including sizes on both sides of 32768. It must also leave the random source where the other shuffle does, so later draws and braiding stay the same. Tests should pin that equivalence and check that each removeWall clears exactly one wall.